In the settings dialog's backup section, the labels "Backup after saving amount times" and "Amount Backups files to keep" do not get enough room next to their spin boxes, so the text can be cut off. Both full captions should be readable, with the spin boxes still lined up and not pushed past their current right edge in the group box.

In TfConfig, each backup row places a fixed-geometry label at x 12 with width 170, so it ends at 182. The spin edit starts at 184 and is 44 wide, so its right edge is at 228. The longer caption probably does not fit in 170 px. Widening the labels without anything else would push them into the spin boxes. Moving the spin boxes right would push them past 228, which may hit the GroupBox2 border; that still needs a look. Switching the dialog to layout managers would fix this more generally, but the whole dialog uses absolute geometry, so that is too big a change here.

Instead I give each label 176 px, start SpinEdit4 and SpinEdit5 at 188, and narrow them to 40. The right edge stays at 228, and the labels now end exactly where the spin boxes begin. The ranges are 0–32 and 1–16, so at most two digits need to show. I still need to check that 40 px holds two digits plus the arrows with the current style. A test should check that each label's right edge does not pass its spin box's left edge, and that the spin boxes keep a right edge of 228.